Dropping a tree with a very large selection (around ten million rows) onto the table view is slow. Setting the tree copies the selection's tuples and then builds the view's row order one row at a time, and both large arrays are filled page by page. That costs many page faults and a call per row before the grid can appear. The view should take over a big selection much faster, and still keep its own copy rather than sharing the dropped tree's selection.

Today `SetTreeData` makes a fresh `CsmSelection` from the source and calls `copyTuples`. It then reserves a vector of `n` ints and fills `m_order` by calling `m_selection->tupleAt(i)` for every row. At ten million rows the tuples and the order are each about 40 MB. Touched in normal pages, each costs on the order of ten thousand page faults, and the order is also built through a call per row rather than one block copy.

I want both arrays filled as block copies into buffers offered as huge pages. A small helper reserves the vector, calls `adviseHugePages` (from `LargeBlock.h`, which I need to include) on the still-untouched storage, and then assigns the range. When the source has its own order, `copyTuples` stays, and `m_order` becomes a copy of `order()`. When `order()` is empty the rowids are ascending, and `tupleAt(i)` probably returns `ids()[i]`, which I should confirm. In that case the copy gets its ids through `setIds` with the big copy, and `m_order` is a second copy of those ids. I take `n` from the source up front, since the copy has the same size. Copying `order()` or `ids()` directly keeps `m_order` identical to what the loop produced, and it stays a separate buffer from the selection's own.

Edge cases: with zero rows the reserved `data()` may be null, so `adviseHugePages` must accept a null pointer and a zero length; that still needs a look. A test should check three things for both a sorted and an unsorted selection. `m_order` must equal the tuples in order. The view's selection must not share storage with the source. Row counts must match, including an empty selection.